In the recipe editor, the New and Open recipe commands for plant 4 ask which programmer to use. Confirming that choice with OK only loads that programmer's settings, and no recipe is created or opened. OK should go on to create the new recipe or open one for the chosen programmer, as the user asked.

Right now Cmd_OK_Sel_Click hides the selection frame through Cmd_Annulla_Sel_Click. It then works out the programmer number from Cmd_OK_Sel.Tag, rounded and plus one, and calls CaricaImpostazioniProgrammatore with it. Nothing after that remembers whether the user came from New or from Open, so the action ends there. The comment above the handler already says the plant-4 command waiting on this OK belongs to the recipe files and transfer, which is where it should be finished. I plan to keep the requested action in a member on the form, AzioneImpianto4, with 1 for a new recipe and 2 for opening one. I'll compute the programmer once into a local, load its settings, and then call NuovaRicettaProgrammatore4 or ApriRicettaProgrammatore4 from the recipe-file code. The settings have to load first, because the recipe presumably depends on them.

Other values, including the default 0, leave the behaviour as it is. The menu code that shows the selection for plant 4 still has to set AzioneImpianto4 first, and I need to check that in the recipe-file code. The menu items for New, Open and Save also have to be wired to their click handlers. A test should check that a recipe saved through Save matches the sample file byte for byte, and that Open reads it back correctly. I haven't decided whether Cancel should reset AzioneImpianto4; I'll have to check how the selection frame is reopened.